TestScript initialisation locates the CountedList class for its test-case list with an inline module-and-name lookup buried in the constructor. We want that class named once, in one obvious place at file level, so the test-case list stays a change-counting list, just as harvel subtests are.

Right now testscript_init builds `testcases` by calling cached_import("zelto.tavrin.testscript.harvel", "CountedList") inside the call to new_counted_list. The module path and class name are written into the constructor body, and the lookup runs on every init. Harvel is also changing. Its subtests are moving into the kHarvelFields table as Init::make("CountedList"), and the separate setattr is going away. I could try the same for `testcases` in kTestscriptFields, next to Init::make("Summary"). But CountedList lives in the harvel module, and Init::make probably resolves names in this module's own namespace. I have not confirmed that, so I'll keep the explicit import rather than assume the name resolves here.

So I'm adding a file-level ImportOnUse for the harvel module and CountedList, and passing g_counted_list.get().ptr() to new_counted_list. Because the import runs on first use, loading this file should not pull in harvel too early, which probably matters if there is an import cycle. The attribute order stays the same: `testcases` is still set after `initinfo` and before the common sections and init_fields. A test should check that each new TestScript gets its own empty `testcases` whose type is harvel's CountedList, and that the list still counts its changes.